Opening a plot, or working out the recording clock, currently reaches into each source file's memory mapping just to read a record's timestamp and sampling frequency. Touching a mapping for the first time builds its page tables, which is expensive on the machines we run on, and that cost is paid even when only a handful of record headers are needed. Reading those few fields should leave the mapping alone. The values must still match the mapped records exactly, and a file cut short after opening must report missing records as having no data, not as zeros.

Today `ChannelTiming::Measure` calls `GetRecord` for record 0 and then for each record up to `kTimingRecords` (capped by `GetNumRecords`), and wraps the returned pointer in a `CscRecord`. `RecordingClock::Of` does the same for record 0 of every source, only to take its timestamp. Each `GetRecord` hands back a pointer into the mapped file, so these short glances fault in the mapping. I want a way to copy just the bytes before the samples, at most `kCscSamplesOffset`, into a caller's buffer. In `DataSourceManager` that copy should be a plain read through the reader (`ReadRecordBytes`). For the clock I don't need to read the file at all: the per-source search state already keeps a first timestamp from when the source was opened, so the manager can return that.

I am putting both operations on `IDataSourceManager` as virtual methods with defaults. Test doubles and table-backed sources then keep working: the default copies from `GetRecord`, and the default first timestamp decodes record 0's fields. That saves every substitute from having to implement them. The manager's version checks the source, then the record index, reporting the usual "Attempting to request record past end of file" message. It then rejects a `count` that is negative or larger than `kCscSamplesOffset` without a report. If the plain read returns fewer bytes than asked, which happens when the file was truncated after opening, the result is -603 rather than zero-filled fields. The header now needs `<cstring>` and `CscRecord.h`, and `RecordingClock` no longer needs `CscRecord.h`.

The test should open several files with random record counts and start times. It should check that the first timestamp equals the generated first one, and that every record's fields compare byte-for-byte equal to the mapped record. An oversized count and an index equal to the record count should both give no data. There should be exactly one past-the-end report per file, since an oversized count produces no report. Finally, after truncating a ten-record file to four records, record 3 should still read and record 4 should not.